When a list file has been changed by another program, or by another copy of the app, since it was opened, the only choice at save time is to overwrite it or cancel. That either loses the other copy's edits or blocks saving. Users want to merge another copy of a list into the open one. They want to be warned, or offered copies, around saving, so that concurrent edits are not silently lost.

Today saveViewTo checks document->changedOnDisk(target) and asks one yes/no question, "was changed by another program… Overwrite it?". Declining aborts the save. Nothing tracks other copies of a list or lets the user fold their changes in. I want all of this bookkeeping in a single MergeCenter object owned by the main window, not spread across TfrmMain. So I construct it beside the ListRecovery in the constructor, call Follow on every view that addPage creates, and call Opened only when AddListTab loads an existing list (not when isNew), since a new list has no copy on disk yet.

The save path hands its prompt over to ConfirmSaveOver. For saves with a name (KeepName), OfferCopies runs before the write and Saved runs after it. The header needs the forward declaration, the member, a new actMergeWith action and actMergeWithExecute, which calls MergeWith on the active view from m_listFolder. Tests should check that a new list does not trigger Opened, that declining the confirmation still returns false, and that a plain save does not call OfferCopies or Saved.